When a phrase of frequent characters is searched, narrowing candidate pages by character pairs reads every list of page deltas in full, including very long ones, even after the shorter lists have already cut the candidates down to a handful. Reading and checksumming those long lists costs more than the few pages they could still rule out, since the later walk rejects wrong pages anyway. The narrowing should skip a long list once few candidates remain. A skipped list's bytes should not be read at all, so damage in them does not stop the search. Damage in a list that is read must still be reported.

Today PairsFile::Find does two things in one call. It locates a pair's directory entry, and the first time a list is asked for it copies the list and verifies its checksum, plus a bitmap's pages. GatherPairLists calls Find for every pair of the phrase. IntersectPageLists then decodes every delta list in order, shortest first. So each long list is touched twice over, once by the checksum pass and once by decoding, even when the pages left are already few. To stop touching those bytes, locating a list has to be split from checking it. Skipping the list during intersection alone would not be enough, because the checksum read has already happened by then.

My plan is to split Find into Locate and Ready. Locate returns the kind, count, place and stored checksum from the directory row, and PageList gets a checksum field to carry that value. Ready does the checksum and bitmap verification, swaps in the copy, and marks the entry as checked. Find stays as Locate followed by Ready, so other callers behave the same. GatherPairLists switches to Locate. IntersectPageLists calls Ready only on a list it is about to read. Before that, it breaks out of the loop when a later list's count divided by a constant ratio is greater than the pages left; 64 is the figure I'm going with.

The lists are sorted shortest first, so breaking out rather than continuing is right: every later list is at least as long. The first delta list is always read. The result becomes a superset of the true intersection, and the walk afterwards rejects the extra pages. Bitmaps still need Ready before PagesOfBitmaps reads them in place, so that path needs a look. ShortestFirst currently removes duplicates by comparing bytes pointers. Before Ready swaps in a copy, two lists can have the same bytes, so comparing by entry is the correct key. IntersectPageLists now takes its lists as non-const, because Ready rewrites bytes.

The test builds a collection with a 1335-page pair 七八 and a 2-page pair 五六. It expects pages 7 and 2407 to survive, including 2407, which lacks 七八 next to each other and shows the long list was skipped. It then flips a byte inside the long list and expects the same result. Finally it damages the short list and expects the narrowing to fail.